The two Powell entry points, one taking a count and one taking explicit directions, each carry their own copy of the same single-iteration tail. Both should run one shared sequence, so a later fix to Powell's iteration cannot reach one entry point and miss the other.

After its checks, SolvePowell(int n) clears caches and bails out if CheckStorage fails. It then calls StartAt(current, normStart) and InitStep. Next it evaluates FuncAt(current), traces the value, sets flag to 1, runs MakeItterationPowell with the member directions, and finishes with CheckSolution(f, false). SolvePowell(MatVectorCol* dirs) validates its argument and then opens the same way, with StartAt, FuncAt and Trace. Its tail is probably the same iteration and check, applied to dirs. I am pulling that tail into one private helper that takes the direction set. The count overload will pass directions and the other overload its dirs. The helper gets a declaration and comment in the class header.

One ordering detail changes. In the count overload, StartAt now runs inside the helper, so it comes after InitStep instead of before it. I still need to check that InitStep does not depend on current or normStart having been reset first. Otherwise the order must stay as it was. A test should run both overloads, with directions equal to the member set, from the same start. It should check that they reach the same f, the same solution and the same error behaviour as before.